The charts slow down whenever the current design is edited, because every overlay curve is redrawn each time, even when no overlay has changed. Editing the design should stay responsive. Overlays should be redrawn only when they actually change, or when the power shown changes.

Today drawChartsInView hands each stale chart in view the curves, the marks and the shown overlays, and DesignChart::show always calls showOverlays. So on every refresh of the current design, every overlay series gets its name, pen and points set again. The design changes far more often than the overlays do, so most of that work is wasted. I could compare the overlay vectors inside the chart, but comparing whole curves costs nearly as much as redrawing them. A counter is cheaper. The form keeps an overlayGeneration_ and bumps it wherever the overlays really change. That means in overlaysChanged, and in refresh when the power differs and overlays_.recompute runs. The form passes the counter through show. The chart stores the last generation it drew, starting at -1 so that the first show always draws the overlays.

If some path changes the overlays and forgets to bump the counter, its charts show stale overlays. So any other caller that mutates overlays_ needs a look. A chart that is out of view only redraws when it becomes stale and in view, and it still catches up because it compares against its own stored generation. A test should check three things: a design-only refresh leaves the overlay series untouched, a power change redraws them, and adding or removing an overlay redraws them.